The header comment on haetae_spectral_add_portable doesn't say what input range the portable spectral accumulation can be trusted on. A reader could assume it is exact for any coefficients. The comment should state its precision and the coefficient bound it is exact for.

The declaration's comment says only that haetae_spectral_add_portable adds the squared magnitudes of one polynomial's transform to the 256 accumulators. It also says it has an AVX2 twin that haetae_spectral_bound takes on CPUs with AVX2. It is silent on precision. The portable code computes in double precision. That is exact only for coefficients with |c| <= 2, which covers everything key generation produces. Someone reusing the function on wider inputs, or writing tests that feed it arbitrary values, would otherwise not know that the result can drift.

I am only extending the comment, not changing behaviour. Widening the arithmetic would alter a routine whose callers stay within the bound. The tests nearby are being reworked to exercise wide and full-range values against the transform and the selection. So the bound on the accumulation should be stated where those tests look. Whether every caller really stays at |c| <= 2 probably deserves a look in the callers themselves.